The program and GO/NG step grids keep their own copy of every cell, apart from the step records, so what a cell shows and what a step holds can drift. Pasted text also skips the typing filter, so letters, signs, a second separator or too many characters can land in a cell. Whatever reaches a cell by any route should obey the same rules and match the stored step. The GO/NG grid needs the same care. Max and Min must clamp to the current limit, and the measured and verdict columns are shown but never stored. An inserted step must become the current row. Column widths must scale with the window. All of this needs tests.

Today StepGrid is a QTableWidget built with a column count. The form copies each ProgramStep and GoNgStep into widget items through fillProgramGrid and fillGoNgGrid, and edits are read back out of those items. The only guard on content is StepGrid::acceptsCharacter, and it runs from an event filter on the cell editor's key presses. Anything that is not a keystroke gets through unchecked, such as a paste or a call to setCell. The tests lean on the widget too: they read item(r, c) for alignment, background and flags, horizontalHeaderItem for header text, and columnCount on the grid.

The cause is that the same data lives in two places. I want the grid to become a QTableView over a table model that wraps the state's step vectors directly. Every write, whether typed, pasted or set, would then pass through the model's setData, which holds the character rules and MaxCellChars. Load would then mean a reload of the model plus renumbering, not a copy into cells. I could add a validator to the line editor instead, but that catches only the editor. setCell and loading would still bypass it, and the two copies would remain. Putting the rules in the model closes every path at once.

That changes what the tests can see. There are no items any more, so I check the flags and header text through the model. I check looks through the rendered picture, using shownCell from a GridPicture helper, for the text centred within a couple of pixels and for the stripe colours 206,206,206 against ToolTipBase. I clear the selection first so the highlight does not hide the stripe. openEditor and typeIntoCell take an optional grid so the same helpers can drive the GO/NG grid. Some rows in badTimeRefusedBeforeAnything can no longer happen, because letters and a minus sign cannot reach a cell. I replace them with cases that still can: a lone "." and "0,5" in a point locale. For the same reason, programStopsOnTimeEditedBadDuringRun empties the cell rather than writing "1x", and the message should then quote ''.

Pasting needs its own test. "-1a5" should leave "15". "abc" should leave an empty cell with time 0. "1,5.5" should drop the second separator and give "1,55". A long "0.123456789" should be cut to "0.1234567", and the stored time should read 0.123456, which is probably the time's resolution.

For GO/NG, a 30 V, 3 A model is the case that exposes a wrong maximum. A setting of 99 clamps to 30. Max and Min of 5 clamp to 3 A, not to the voltage limit, and 2.5 is kept. Leaving by Tab has to behave the same as Return. The measured and verdict columns show what was typed but store nothing, and the other step stays untouched. After a save and reload, the file gives back what the grid showed, with the time as the stored number.

For rows, insert, append and delete must land the right defaults: 1, blank, 1, 0, 1, blank. The current row afterwards must match the case, and insert must leave the user on the new step so DeleteLine removes it. The data columns take 64 pixels at the design size and 128 at double size, while the step-number column keeps 30. Separately, the simulated scan delay goes up to 0.8 so a busy machine still gets several readings per point.